The Zip module's test for running while another thread is inside Main relies on Main blocking on a FIFO. That mixes two concerns: busy-state reporting and how special files are handled. I want busy reporting checked on a real, good archive. Separately, I want it pinned down that FIFOs and devices are answered promptly and never hang.

Today RunningWhileInsideMain makes a temporary directory and passes its path to CheckRunningWhileInsideMain. That helper creates a FIFO there, starts Main on it in a worker thread, and polls Busy with 1 ms sleeps for up to 2000 tries. It then opens the write end to release the reader and expects kCannotOpen. The Busy check therefore depends on open() blocking on a FIFO. If Main ever stops blocking on special files, which is what we want, the poll can miss the busy window and the test breaks. The shared helper now takes a good archive and runs Main in a loop until it is told to stop. It also checks that every run returns kOk.

The Zip test only needs to pass good-deflate.zip to it. Special files then get their own test, FifoAndDeviceAnswerAtOnce. It keeps the QTemporaryDir and calls a new shared helper, CheckSpecialFilesAnswerAtOnce, with the directory path. That helper probably uses WithinTimeLimit so a hang shows up as a failure and does not stall the run. Other format modules that use these helpers likely need the same split.